Our test-helper namespaces are called `testing`, the same name as GoogleTest's `::testing`, so tests that use both have to qualify gtest names defensively. The config temp-home header's name also doesn't follow the `*_testing.hpp` pattern the agents helpers use. Rename both so tests read unambiguously.

This test file pulls `TempDir` from `agents::testing` and `TempHome` from `config::testing`, and it also uses gtest's `::testing::HasSubstr` and `::testing::Test`. Having our own namespaces named `testing` next to gtest's means any unqualified `testing::` inside project namespaces can probably resolve to the wrong one, which is likely why the leading `::` is already there. I want to rename the helper namespaces to `testutil`. The other option, always fully qualifying gtest, is fragile and is already the workaround. I also want to rename `internal/config/testhome.hpp` to `internal/config/home_testing.hpp` so it matches `agents_testing.hpp`.

Every user has to change with it. That means this finder test and the mode test fixture (`ModeWorld`), which include the header and declare a `TempHome`. Other includes and `testing::` references across the tree still need a grep. The renames change no behaviour, but the browser-start loop now checks the deadline before the browser's exit, so a clean build of the existing tests is not the whole check.